Child processes launched by a bare program name do not behave the way a shell would. A name such as "7za" or "curl" is never looked up on PATH. It is taken as a path relative to the working folder, so a file of that name in the folder being worked on can run in place of the real tool. I want bare names looked up in the absolute folders of PATH, the way a shell does. A file of that name in the working folder, in the current folder, or in a folder that PATH names by an empty or relative entry must never run. If no match is found, the launch should fail with "No such file or directory".

Today `ChildProcess::Start` builds argv from `launch.program` and passes it to exec unchanged, and the header documents this as "run as given: no search of PATH". The existing test even expects that "sh" fails to start. `StartDetached` does the same, checking only that argv is not empty. Because of this, a bare name is resolved by exec against the working folder. The archiver and curl callers pass bare names when their program folder holds no copy, so whatever file of that name sits in the working folder is what runs. I want the same lookup a shell does, but stricter.

There is already a `FindProgram` in the terminal-finding code, in an anonymous namespace. It skips empty PATH entries but still accepts relative ones, which resolve against the current folder. It also checks X_OK for names that contain a "/". I plan to move it next to the child-process code, declare it in the header, and tighten it. It should skip every entry that does not start with "/", and it should accept a candidate only if it is a regular file (checked with stat) and is executable. That keeps a directory or a non-executable file from shadowing a later real match.

A name that contains a "/" comes back unchanged, so exec still reports the real errno for it, for example "Permission denied" or a missing file. To keep its old behaviour, `FindTerminal` adds its own access check on top. A small helper, `WithProgramFound`, replaces argv[0] before the fork. It throws EINVAL for an empty argv and ENOENT when no match is found, so the user sees "No such file or directory". The lookup runs in the parent, before the child changes into the working folder. Both `Start` and `StartDetached` go through this helper, and the header comment for `program` has to change to match.

For the test, I drop the "sh" case and plant marker-writing scripts named brelt-tool in a working folder, in the current folder (set with a scoped current-folder helper), and in a folder that bears the name of a relative PATH entry. With PATH set to ":.:relative:" plus a missing folder, the launch must fail with the ENOENT text. With ".:" followed by an absolute bin folder, the copy in bin must run and print "found a". None of the marker files may exist at the end. The zip and curl tests should plant decoys in the same way and assert they never ran.